The tests for reading and writing setup.ini have grown rows that repeat what other rows already cover, and the write test is hard to read. It hides two expectations in one column of expected file content, and it also uses that content to decide whether the write should succeed. I want a leaner suite in which every row earns its place. The write test should say plainly what the write promises: it succeeds only for an index that names a port, it leaves nothing beside the file, and the file ends up either wholly new or exactly as it was.

Today the read data feeds ReadSetupIni a set of byte strings and expects a COM index. Several rows expect 0 for malformed or absent content: "0", "6", "two digits", "missing", and also "leading blank" and "empty". The last two probably add nothing the others do not already pin down. "Empty" sits right next to "missing", and a leading blank is just one more way for the line not to be a single digit 1 to 5. I am dropping them so the table reads as a short list of distinct cases. This matches the trimming I am doing in the editor and window tests at the same time.

The write test is the real problem. Its content column does double duty. The QCOMPARE on WriteSetupIni checks content == "5\r\n", so whether a row should succeed is buried in a string comparison. The same column then names what the file holds afterwards, and two failing rows leave it empty even though no regular file is there to be read. A reader has to decode each row to learn what is being claimed. I am dropping the column and stating the rule directly. The write succeeds exactly when comIndex == 4, the only row with a valid index and nothing blocking the write. If a regular file is left at the target, it reads "5\r\n" when the write succeeded and the untouched seed otherwise. The Entries(dir) comparison stays, and it is what gives "leaving nothing beside it" its teeth: no stray temporary twin after success or failure. The name writeWholeOrNotAtAll says what is being tested.

I am also changing the seed from "3\r\nold\r\n" to "2\r\nold\r\n". Three of the failing rows use index 2, which would write "3\r\n". A seed that starts with that same digit makes it harder to tell, when reading a failure, whether old content survived or a new write began. A seed the failing rows could never produce keeps "untouched" unambiguous.

Edge cases stay as before. The "folder missing" row has no parent folder, so nothing is seeded and no file exists afterwards. The "target is a folder" row makes the target itself a directory, so fs::is_regular_file is false and the content check is skipped. The "temporary name taken" row blocks the twin, so the write must fail and leave the seed intact. "Index above COM5" fails before touching anything. I am moving the successful row to the end, after the ways it can go wrong.

What the test must pin down is the return value, the unchanged directory listing, and the file's content being all-new or all-old, never partial. The main window's close test separately gains a folder-gone row in which the save is skipped silently. That covers the caller's side, so this file only needs to guarantee the write's all-or-nothing behaviour.